The connection loop checks for incoming datagrams by sleeping in short fixed steps and polling in between. A reply can therefore sit unread for up to a whole step, and the loop keeps waking when nothing has arrived. We want a bounded wait on a socket that returns as soon as a datagram is there and otherwise returns after the given time. A missing or closed socket must not make a waiting loop spin, and a stray signal must not end the wait early. The POSIX side needs tests on the loopback that pin this down.

Today the POSIX UDP test file covers binding, readiness through `PlatUdpWaiting`, cutting long datagrams, and `PlatIPv4`. Nothing can block until a datagram comes, so the loop has to alternate sleeps and looks. I am adding `PlatUdpWait(socket, ms)`. It returns true once a datagram is readable and false when the time runs out. It never receives anything itself: the caller still calls `PlatUdpReceive`. The POSIX version uses `poll` with `POLLIN` and the given timeout, and the Win32 and fake backends get their own versions.

Most of the design sits in the failure paths. If the wait returned false at once for `kPlatNoSocket` or a closed descriptor, a loop that waits repeatedly would spin on the CPU. So when `poll` reports an error, or a descriptor that is ready without `POLLIN`, the wait falls back to `PlatSleep(ms)` and returns false. A closed descriptor probably shows up as `POLLNVAL`, with `poll` returning a positive count but no `POLLIN`. That case has to break out to the sleep rather than be taken as a wake-up.

Signals need care too. `poll` is not restarted after a handler runs, so an `EINTR` would cut the wait short. I could install handlers with `SA_RESTART`, but that does not cover `poll` and it is not the platform layer's business anyway. Instead the wait loops on `EINTR` and works out the time left from `PlatTickCount()` against the start. It returns false once the full time has gone. It clamps the remainder to `INT_MAX`, because `poll` takes an int.

The tests need a small `Timed` helper on `steady_clock` that returns both the result and the elapsed milliseconds. The upper bounds are kept loose, 1000 or 2000 ms, so that they only tell a wake-up from a full time-out on a loaded machine. The lower bounds sit one millisecond under the sender's sleep: 39 for a 40 ms delay, 49 for 20 plus 30.

These are the cases I want pinned down:
- A datagram already queued makes the wait return at once. `PlatUdpWaiting` is still true afterwards, which shows the wait consumed nothing.
- A datagram sent from another thread 40 ms later wakes the wait, and it can then be received.
- With nothing arriving, a 60 ms wait returns false, and the tick count has moved on by at least 60. A wait of zero is only a look and returns false.
- Both `kPlatNoSocket` and a freshly closed descriptor sleep the whole 40 ms.
- With a `SIGUSR1` handler installed without `SA_RESTART`, a signal delivered to the waiting thread via `pthread_kill` after 20 ms does not end a 120 ms wait early.
- A second round sends a signal and then a datagram, and the wait still wakes for the datagram. The old handler is restored at the end.

These need `<pthread.h>` and `<signal.h>`. The closed-descriptor case has a small risk that another thread reuses the number, which I accept for a test. I also want the header comment to mention waiting.

Elsewhere, the Win32 backend needs its own wait and tests. Those tests should check that two datagrams do not leave the wait waking after both are received. The fake and plot backends need waits that advance their virtual clocks, in the fake case to the next queued arrival time. The connection loop itself should then wait instead of sleeping, and I still need to look at how it uses the result.